Snapping an order quantity or price to the exchange's step size goes wrong when the value already sits on the grid. Flooring 0.3 to a step of 0.1 gives 0.2, and 0.02487 to 0.00001 gives 0.02486, because the double quotient comes out a hair below the whole number. That rejects or shrinks valid orders. There is also no way to round up to a step. I want flooring and ceiling to a step to be exact on the decimal grid. I also want exact decimal addition and subtraction, so amounts like a balance minus a fee come out right too.

Today `_floor_to_step` divides the double value by the double step, truncates the quotient and multiplies back. With 0.3 / 0.1 at 2.9999999999999996, anything on the grid can drop a whole step. The current test even pins that behaviour, mapping 0.3 to 0.2. The `Decimal` class already has `to_integral` with a `settle` helper for rounding modes, `from_double`, `to_double`, and a cpp_int coefficient with an exponent. So I'll give it `to_multiple_of(step, mode)`. It puts both numbers on the finer of the two exponents, divides the coefficients with `divide_qr`, settles the quotient with the mode, and multiplies back by the unit. Nothing is divided at 28 digits, so the result is exact however long the input is. That matters for cases like 0.999…9 (32 nines) against step 1, or a 30-digit integer part with step 0.1. Adding a tolerance or epsilon to the double path is tempting, but it would just move the failure to other values.

The step's sign is ignored, because its coefficient is used and its sign flag is not. A zero step throws. Negative values keep their sign, and the mode acts on the magnitude, so −2.5 goes down to −2 and up to −3. In the double wrappers I keep the existing early return for step ≤ 0. I throw on non-finite value or step before converting, since `from_double` can't carry those. `_floor_to_step` and a new `_ceil_to_step` both share one helper. I'll add `operator+` and `operator-` too. They align the exponents the same way and fold the sign in through signed cpp_int. Subtraction negates the second operand's flag.

Tests should pin down these cases: values on the grid staying put in both modes; true ties like 0.024845; coarse steps such as 5E+1; negative steps; the zero-step throw; and long exact results. For the double wrappers, the old floor expectations need rewriting, with ceil columns alongside and a 1e308 case. For addition and subtraction I'll check exact results like 0.01624 − 0.00001624, sign crossings, and 1e30 + 1e-30.